When the agent streams a body through its BodySink, the sink can only watch the bytes go by. It has no way to stop a download. A sealed fetch needs to refuse a file that grows past its seal line's length before the oversized read is written to disk, and the header comments should say so.

Today ReadBody hands each read to BodySink->Take and ignores the result. It then writes the chunk to the file or appends it to Response. So a sink that counts bytes, like the sealed fetch's check against a seal line's length, can notice an overrun before the bytes are written but cannot stop them reaching disk. I want Take to give a bool. ReadBody should return false when the sink refuses, and it should do so before the write, so a file never holds more than the sink allows.

That return comes before any cleanup, so I should check what ReadBody's callers do with a partly written file on a false. Every sink implementation and caller of Take also has to follow the new signature. The comments here on the public fetch call and on ReadBody need the sink's refusal added to their lists of failures. A test should feed a body one chunk past the bound and check two things: the call gives false, and the file is not longer than the bound.